Matching of tagged stretches rests entirely on 64-bit hashes. When two different texts share a hash and a length, they are treated as the same key, and readAlike reports that they match. The index also builds prefix hashes for every character of the document up front, even if only a few stretches are ever looked up. Most of these texts are short tags, so they should be matched exactly, letter by letter. The upfront hashing cost should go away without slowing down lookups.

Right now a TextKey is just a hash and a length. Its operator== and qHash look at nothing else, and readAlike compares two raw hashes taken at document positions. A hash collision therefore silently merges two different tags or reports a false match. The StretchHashes constructor also fills three arrays (powers, raw and folded prefixes) across the whole document's length at once.

My plan is to leave anything up to ShortText letters (64) to an exact comparison. For those, the key holds a QStringView into the folded line, equality compares the text, and qHash hashes the text. Only longer stretches keep using hash plus length. The index has to keep m_lines and m_foldedLines alive so those views stay valid, and StretchHashes gets the folded lines from that copy. keyOf is different because it folds a temporary QString. So I look it up in m_keys first, and only when it is new do I keep the folded string in m_ownTexts and build the keys from views into it. The QString data stays put when the list grows, so the views remain valid. Comparing every length letter by letter is a simpler option, but it would make hashing long spans linear on every lookup, so I keep the cutoff. StretchHashes switches to line and column and builds per-line prefixes and powers lazily. Its mutable state and the check in addKey still need to be brought into line with that.

For edge cases: a text without '>' gives a head of length 0, as before. keyOfSpan on a position that is not a start also gets a 0-length head. Tests should cover lengths 64 and 65 on both sides of the cutoff. They should check that case-folded keys match while readAlike still tells case apart, and that calling keyOf twice on the same text gives the same key.